Short switch arms in this file, in KindOf and CompareValues, are spread over two lines each. Related sources are moving to a single style: a case label and its one-statement body on one line. This file should match that style so the codebase formats consistently. Behaviour must not change.

KindOf maps a Storage to a Value::Kind, with Text as the default. CompareValues orders nulls first and then compares by storage: integers by sign of difference, reals through CompareDoubles, and everything else through CompareBytes with case-insensitivity taken from ace::IsCaseInsensitiveText(column.type). Every arm is a single return statement, yet each sits on its own line under its label. That no longer fits the style now used elsewhere, where short case arms share the label's line. This is probably a formatter setting that allows short case labels on one line, so I follow what the formatter would emit rather than hand-picking a layout.

I only join each label with its return and leave every expression, the order of the cases and the defaults exactly as they are. Fall-through behaviour is the same, because each arm already returns. No test needs to change. The existing tests for value kinds and comparisons should pass unchanged, and a formatter check over the file should report nothing to fix.